Sign-up gives poor answers when something is wrong. A box longer than the host's column only fails at the host. A password of six blanks passes the length check. When the host refuses the row, the user sees the host's raw error, and that text quotes the row itself. A user whose e-mail is already registered, even in other letters, gets no plain answer. Sign-up should name the box that is too long and its limit, count a blank password as empty, and say plainly when the account already exists. Otherwise it should show a short reason that never quotes the row.

Today `checkSignUp` checks the required boxes, the phone and the e-mail in the window's order. It then refuses a password only when `form.password.size()` is under `kMinPasswordLength`. Nothing checks how long each box is. `submitSignUp` builds the values with the local `text()` helper, pairs them with `signUpInsertSql`, and sends them. On failure it passes `written.error.message()` straight to `prompter.warning`. So an over-long city, a taken e-mail and any other host rule all come back as whatever the host said, and that text quotes the row being written. The host-kit support has its own copy of the same INSERT, which can drift from this one.

I am moving the statement out of this file into a shared statements unit in the data layer. `statements::signUpInsert(dialect, form, ip)` returns the text and its parameters together, so both the window and the test helper that builds accounts send one statement. `signUpInsertSql` and `text()` go away. The unit test that pinned the column order of the local string goes with them. That unit also exports the column widths under `statements::width`. I prefer that to writing the limits into the checks, because then the width the window enforces is the width the statement is written against.

The length check runs after every other check. That way a missing or malformed box is still reported first, and the password rule still wins over a long box. It walks the boxes in the window's order: business name, first and last name, address, city, state, zip, phone, e-mail. It returns the first box over its width, with a message naming the box's label and limit. For city that message should read "City holds at most 30 characters." The comparison is strictly greater than the width, so a box exactly at its width passes. The password is measured after trimming, so a password of blanks counts as empty, the same way blank required boxes already do.

When the host still refuses the row, I want one reason the user can act on. If the error kind is `Constraint`, I look the e-mail up with `statements::customerByEmail`. That lookup lets the host compare the e-mail its own way, without case, instead of me guessing in the client. If it finds a row, the warning is the account-exists text. Otherwise, and for every other kind of failure, the warning stays `error.message()`. The lookup itself can fail, and then I also fall back to the message. The host test for another rule expects the shown text to equal exactly the kind text for a constraint. So I still need to confirm that `message()` carries only the kind text and not the host's detail, or adjust it where it is defined. The details probably belong in `error.text`.

Beyond this file, the host test helpers need to build accounts through the shared insert, and `login` should go through the shared login statement. The unit tests pick up the moved prompter and login-state headers.

The unit table should cover a password of six blanks refused on the password box, and a 31-character city refused on the city box with the exact message. The host test should add a check constraint for a second case and drop it afterwards. It should then pin that a taken e-mail in other letters shows the account-exists text, and that the other rule shows only the constraint kind text. In both cases there is exactly one warning, the result is `HostFailed`, and nothing is written. With sql logging captured, the test should also confirm the row never appears in the logs.